The scheduler's workspace and stage functions still carry cryptic abbreviated names such as Tr3, jhb, Combo6, MSGrid, tstj, sjzr, jshy, wjsk and zkcl. Anyone reading the tests or the scheduling code has to keep a private glossary to know which grid is the teaching plan, which list holds the fixed lessons, and which call runs which stage. I want these renamed to descriptive names grouped by what they belong to: school data versus per-session state. The behaviour must not change at all. The first-stage tests should keep checking exactly what they check today, only written against the readable names.

Today the first-stage tests reach straight into the workspace through its old member names. Tr3 is the tree of combined-lesson groups, and addGroup fills it with a parent node and one child per member, keyed by the node count. jhb is the teaching plan, read through planRow and PeriodsColumn. Combo6 is the list of fixed-lesson entries, and MSGrid is the master timetable. The stages run through tstj, which places fixed lessons and combined groups, and sjzr, which places the remaining lessons that have a teacher. None of these names says what it holds, and that makes the assertions hard to follow.

The workspace is being regrouped across the project. School-wide data moves under ws.school as combinedGroups, plan, fixedLessons and masterTimetable. Run state such as the conflict list moves under ws.session.conflicts. The stage functions become placeFirstStage and placeRemainingLessons, and the neighbouring tests use restorePlanPeriods, placeLessonsWithoutTeacher and repairByExchanges. In this file the work is mechanical: every reference is retargeted and nothing about what is set up or asserted changes. The workspace header and the scheduler sources change in the same step, so this test compiles only once all of them agree. The other test files, for the second stage, the third stage and the finishing pass, need the same treatment, and so does any header they share.

I could keep the old members as aliases or references to the new ones for a transition period. Two names for one grid invite tests and code to drift apart, though, and the point here is readability. A clean rename is better, and the compiler will flag any use I miss.

The details I must keep intact are the ones that only look cosmetic. Node keys in addGroup still come from the node count of the same tree. The periods helper still reads row planRow(classIndex, courseIndex, 3) at PeriodsColumn. The bound on random draws still multiplies CombinedAttemptsPerColumn by the column count times two; only the grid it reads the column count from is renamed. Expected texts and cells stay exactly as they are:
- the header cells at rows 0 and 1,
- column 35 as the week's last slot,
- the skipped-entry lists, in order,
- the "空课" free period,
- the flat style of the empty cell at the skipped 音乐 entry's slot.

Longer names push several lines past the formatter's width. I will let those wrap rather than shorten anything meaningful.

The tests themselves are the check. Every case here should pass unchanged in meaning once the rename goes through:
- fixed lessons are marked and lower the plan,
- bad entries are skipped and reported,
- a class meeting overrides a fixed lesson,
- two groups each find a slot free in all their members,
- a group with no common free slot is reported, not split, and its periods are zeroed,
- a group with an unreadable period count is left to its classes while the next group is still placed,
- an unknown member class is reported.

If any of these starts failing, the rename has quietly touched behaviour, for example by pointing a test at the wrong grid.